The contract that lists which of the hospital's tables and columns the program may touch says nothing about writing. Any listed column can be read, updated or inserted by any statement, and rows of any listed table can be deleted. We need the contract to say, per table and per column, what the program may write. A table can be read only. Its rows can be deletable. A column can be written by an UPDATE or by an INSERT. A table can be changed only through named stored procedures. Anything else should be refused, as the hospital's server would refuse it. Contracts in the older form must keep their current meaning.

There is a second problem. When a test reports a violation, the refusal is thrown through the test framework, and that ends the whole test program instead of failing the one test. A test that has already failed with the violation's text should be able to let the statement run on.

Right now a Contract::Table records its database, its name, the named and known flags, and its columns, including the storage columns used by the components. hasColumn answers whether a column may be used, and that is the only check. Nothing separates a read from an update, an insert or a delete. The parser takes a table line only when it has exactly two words, so it has no room for more words after the name.

I plan to keep the permissions on the Table itself. writesListed becomes true as soon as the table line carries any word after the name, so "read", "delete" and "through" all set it. That keeps the older two-word lines permissive, with every column writable. deletes comes from "delete". through holds the procedure names, split on commas after the keyword. inserts and updates are lower-cased sets, filled from column lines that end in "insert" or "update", matching how columns are already stored. I will add a single static writeRefusal(table, verb, column) that returns the reason or an empty string. The statement checker can then ask one question for each UPDATE column, each INSERT column, or a DELETE (empty column). That seems better than scattering hasColumn-style booleans through the checker. The checker still needs a look to find where it should call this.

On reporting: setReporter and report(void) become a Receiver that holds the reporter plus a Then value, Refuse or RunOn. report returns true when the statement is to be refused. Callers that throw Violation now have to honour that return value, and those call sites still need to be found. The contract tests save and restore the Receiver instead of the Reporter. Test programs that want RunOn can set it, so that a test already failed with the violation's text is not followed by a throw that ends the whole program.

Tests should pin down several cases. A read-only table refuses an UPDATE of any column. A column marked "update" passes an UPDATE but fails in an INSERT. An INSERT naming only "insert" columns passes, and one naming an unmarked column such as Remarks is refused. Among tables whose writes are listed, DELETE passes only on one marked "delete". A "through" table refuses direct writes. An older-form table still allows everything. The hospital contract test should also check that its tables are written only as listed.